The "program-folder" option name is spelled out separately in several command source files. Some hold a private copy of the string, and others write it inline. A typo or rename in one place would make one command quietly reject or ignore the option that the others accept. Every command should recognise the option under one shared definition.

Right now this file keeps its own anonymous-namespace kProgramFolder holding "program-folder" and passes it to parseOrComplain in pupilsCommand, exportCommand and checkCommand. Another command file has the same private constant. configCommand and loadConfiguration write the literal inline, and loadConfiguration writes it twice. Nothing ties these together. If the string drifts in one copy, a command would probably reject --program-folder as unknown, or loadConfiguration would fail to find a value that parsing accepted. I'm putting one inline const QString next to the parseOrComplain declaration in the shared options header. Every command already includes that header, so no new include is needed. I considered keeping a per-file constant, but that still leaves several copies to keep in step.

In this file I delete the local constant and switch the three known-option lists to the shared name. The other command file, configCommand and loadConfiguration get the same switch. The user-facing error text "--program-folder が必要です" keeps its own literal. A test should confirm that each command still accepts --program-folder and still complains when it is missing.